On the two-factor login screen, pressing Enter in the code field does nothing. The user has to reach for the mouse and click Verify. Pressing Enter in the code field should trigger Verify, the same as on the other sign-in and setup screens, so keyboard-only entry works.

In TwoFactorLoginScreenState::buildView, m_verify's clicked signal is connected to verify(). Nothing ties the m_code field's return key to that button, so Enter in the field does nothing. The other entry screens get the same treatment at the same time: the login form, new-email confirmation and device setup all use a shared helper. That helper takes the input fields and the button to press. I'll call it here with m_code and m_verify rather than wiring returnPressed straight to verify(). Going through the button means Enter probably respects the button's enabled state and any busy handling, the same as a click does, and keeps all screens consistent.

This file needs the helper's header included. A test should check that pressing Enter in the code field runs verify exactly once. It should also check whether Enter does anything while the button is disabled or a verification is already running, which depends on how the helper behaves and needs a look.